The rename script's refusals look the same as its success answer. A missing form, an unknown user, a job that can't be found, a missing rename privilege, an empty job list, an unknown STAT value, an unserved care provider or an unknown location all come back as ordinary plain text, just like the "~" a rename returns when it works. The only way a caller or log can spot a failure is to check whether the body is exactly "~". Every one of these refusals should be clearly marked as a refusal. The message wording should stay as it is, and a successful rename should still answer exactly "~".

Right now Rename checks its input one step at a time. It checks that there is a body and that the form is valid. It then takes the lock, unscrambles loginid, and looks up the user. For each entry in filename it finds the job, requires kind "p", and requires privilege 5. It rejects an empty job list. It then checks stat against stat4, stat8, stat12 and notag, or, when stat is empty, checks the provider and location. Every one of these exits returns Answer::Plain with a readable sentence. The successful outcome, per the header comment, is exactly "~". So in what the handler returns, a refusal and a success have the same kind, and only the text differs.

I don't want to fix this where the handlers are dispatched, by treating any body other than "~" as a failure. That would rely on a convention some scripts may not follow. For example, a script answering with an HTML page or a listing is not a refusal. The handler already knows when it is refusing, so it should say so. I'll use Answer::Refusal at each of these returns. The address-book update, the document upload, and the custom-property handlers get the same treatment, so every script marks its refusals the same way. What Refusal actually produces on the wire depends on how Answer is built, and I still need to check that against what the desk expects. The bodiless first request in particular must still get an answer the desk accepts.

Every message text stays exactly as it is, including the concatenated job name, STAT value, provider id and location id. I am only changing what kind of answer each one is. All the refusals happen before the Transaction is opened, so none of them writes anything, and that ordering stays. The success return that follows the transaction should probably remain a plain "~", and I'll confirm it does. I'll also search the project for any remaining Answer::Plain that carries an error sentence, so nothing inconsistent is left behind.

A test should post forms that hit each refusal path. It should check that the answer is a refusal, that the body text is unchanged, and that no job is renamed. It should also cover a valid rename with a known stat and confirm it still answers plain "~". Notag mapping to an empty tag and stat8 mapping to STAT8 are worth a separate check.